The measurement window shows readings but keeps nothing. An operator measuring part after part cannot keep records, set a part ID, or see a tolerance verdict. The program should work as a measuring station that writes each reading and each part to records. It should honour the records, no-records, tolerance and auto-next options, and a demo should keep no records unless a records folder is given.

Today main initializes the application, creates Form1, and may start the demo gauge streaming and arrange a snapshot before Application->Run(). Nothing in main connects the window to records, a tolerance or part numbering, so the parsed options for records, no-records, tolerance and auto-next have nowhere to go. I am building a Station from Form1 and an Options struct filled from those command-line values, instead of teaching TForm1 itself about parts and records. That keeps the window's stored layout untouched and its commands on a context menu. The station has to exist before streaming starts so the first demo reading is not missed.

There are a few edge cases. A demo without an explicit --records folder must set noRecords so demos leave no files behind. An explicit folder still records even in a demo. printParts follows headless, so there is one line per part on standard output only when running without a window. Finish() presumably has to be called before exit, and that wiring still needs a look. Tests should pin down the demo default and that --records overrides it.